Calculations that ask an element for its building, for its heated zone, or ask an item for the surface that holds it, go through a runtime cast every time. These lookups run many times per month of a calculation. They should give the same answers at much lower cost.

Today TElemItem::ParentSurface first checks that the parent's element type is an envelope type. It then does a dynamic_cast of the parent to IEnvelopeSurface. The building lookups and TElemZone::ProjectBuilding likewise dynamic_cast the result of Root() or core->Building(), and AsHeatedZone dynamic_casts the element itself. The slow part is the cast itself, repeated for every item and month. For the building and heated-zone cases, the element's class chain through IsA<> already answers the question, so a checked static_cast gives the same result. That approach does not fit IEnvelopeSurface, because it is an interface mixed into the envelope class, not a class in the chain.

So I am adding a virtual EnvelopeSurface() on TElement. The base version keeps the dynamic_cast, so any class I miss still answers correctly. The envelope class overrides it and returns this, which turns the common case into a virtual call. The header only needs a forward declaration of IEnvelopeSurface. The .cpp file must include uElemItem.h so the cast is complete there. A test should confirm that ParentSurface and the building helpers return the same pointers as before for envelope parents, non-envelope parents, model elements and null.